The folder tree misbehaves when the disk changes under it. An empty folder is never watched, so its first subfolder never appears. A watched folder that is deleted, or replaced under the same name, leaves stale nodes, and the selection can land on a sibling that is gone too. Background refreshes from watchers and drive notices can pop up error boxes nobody asked for, and can fire in the middle of a listing. Also, a "*.*" file mask hides files with no extension, unlike what users expect. Automatic refreshes should be quiet, correct and robust.

Today `listChildren` enumerates a folder, merges entries through `addOrUpdateChild`, deletes unseen children and adds the new ones. The watcher is started from inside `addOrUpdateChild`, and only when an accepted child turns up, so a folder that lists nothing never gets a watch. `deleteChildren` also calls `signalStops` on the node itself, which kills the node's own watch when its children are dropped. Together these mean a first subfolder created in an empty or collapsed folder never shows. I want the watch started in `listChildren` after the enumeration, whether or not anything was found, but only when the enumeration succeeded. For that, `listChildren` should return whether the folder could be read, and `deleteChildren` should stop only the children's watches.

Refreshes from `refreshFromWatcher` and from `lettersArrived`/`lettersGone` go through `runCommand(prompts, ...)`, so a failure shows a message box for something the user never started. I'll route them through a helper that counts its depth and swallows exceptions. A public `refreshingAutomatically()` lets other code tell it should not prompt, though whoever shows prompts still needs a look to make use of it. Since a listing can spin a nested event loop, a watcher message can arrive mid-listing. I'll count listing depth as well, and when it is nonzero I'll requeue the refresh with a queued `invokeMethod` rather than changing the tree under a running listing. The deferred call looks the node up by id again, so a node deleted in the meantime is simply dropped.

An inotify watch follows the inode, not the path. When a watched folder is deleted, listing the folder itself is pointless. Instead I'll climb to the nearest ancestor that still exists, checked with `stat` and `S_ISDIR` on the native path for file-system nodes, and list that. A folder replaced under the same name keeps its id, so `addOrUpdateChild` will see it. If its watcher reports failure, I retire the watcher and relist the folder if it was listed, which sets up a fresh watch. Because the watch now takes a byte path, `startWatcher` should use `nativePathOf` instead of `pathOf`, which avoids re-encoding names.

Exceptions matter now that they are caught. Today new nodes sit in a raw `QList<QTreeWidgetItem *>` and would leak if enumeration threw. I'll hold them in `std::unique_ptr` until the enumeration is through, and only then hand them to `addChildren`. Removal moves into `removeUnseenChildren`. Before deleting, it walks up from the selected node. If the selection sits inside a child about to vanish, it moves the current item to the listed folder first. Moving it to a neighbouring item instead could land on a sibling that is also going away.

For masks, the hand-written `wildcardMatch` requires a literal dot for "*.*", and only a bare "*" is special-cased. I'll compile masks once with `QRegularExpression::fromWildcard`, case-insensitive. For any mask ending in ".*" I'll also add the mask without that suffix, so extensionless names match. Empty input falls back to "*". The constructor should compile from `fileMask` instead of a hard-coded list, and `setFileMask` should reuse the same helper. The header's `masks` becomes a list of regular expressions.

Tests should cover several cases. A subfolder created in an empty watched folder must appear. Deleting a watched folder that holds the selection must leave the selection on its parent with no dangling nodes. Recreating a folder under the same name must be watched again. A watcher event during a nested listing must be deferred, and an unreadable folder during an automatic refresh must show no prompt. For masks: "*.*" must match "README" and "a.txt", "*.TXT" must match "b.txt", and ";;" must match everything.